When a recording is saved as frame files and assembled into an AVI afterwards, the video does not last as long as the time recorded. If the camera delivers fewer frames than the recording ticks, or a frame arrives late on a busy machine, some ticks get no file. The video is then simply shorter and plays too fast. Frames saved after the recording's set duration can also end up in the video. The assembled video should have one frame per tick, showing the previous frame wherever a tick has none. It should end at the recording's last tick.

Right now AssembleFrames walks the frame files in name order, scales each to the AVI size, and adds it once. The first one also initialises the video. The number of AVI frames equals the number of files. The files are named after the recording with a dash and a six-digit tick number, so a missing tick just disappears from the timeline. The fixed FrameTime then makes the result shorter than the real recording. Nothing stops at the duration either: when the tick that reaches the duration triggers the stop, any frame saved at or after that tick is still a file in the folder, and it gets assembled.

My fix is to read the tick back from each file name. I take the part after the last dash and drop a four-character extension, which assumes ".bmp". I keep track of the last tick written and the last frame. Before adding a file whose tick is more than one past the last written tick, I repeat the previous frame until the gap is filled. Then I add the new frame for its own tick. A small lambda adds the current frame, counts it, reports progress, and loops until the target tick. That keeps progress reporting per AVI frame.

I could have padded after the fact, or counted durations instead of ticks. But the file names already carry the exact tick, so this is the simplest faithful source. The first file sets the starting tick, so any gap before it is not padded. The video starts at the first delivered frame, which should be frame 000000 in practice.

For the end, I add a last_tick argument with a default of -1, which means unlimited, so existing callers keep today's behaviour apart from gap filling. A file beyond last_tick ends the loop. If the last file comes before last_tick, I repeat the last frame up to it. BuildAVIFromFrames takes and forwards last_tick, so its declaration needs the new parameter too. The caller probably computes it as the tick before the one that fired StopDue, or the current tick count on a manual stop, just before the frame saver flushes everything to disk. Tests should check three things: the decoded video has about one frame per tick rather than one per file, a missing tick shows the preceding frame, and files past last_tick are excluded.